The jobs-scaling rows of the running-text benchmark report only wall-time medians for one thread against several. When the speedup misses its 1.7x target, nothing tells us whether the parallel code is weak or whether the threads were simply not running, because they waited on each other or the shared machine was busy with other work. The report should also say how much of the wall time the threads actually spent running during the multi-threaded runs. Then a weak speedup can be judged as a code problem or as noise from the machine.

Today measureJobs times each TextHyphenator run with Clock::now and keeps the medians of the one-thread and `jobs`-thread wall times. The file already reads the thread's CPU clock through threadCpuNs, which hard-codes CLOCK_THREAD_CPUTIME_ID. That clock cannot see the worker threads. What I need is process CPU time over the parallel runs. So I'll turn the helper into one that takes a clockid_t, keep threadCpuNs as a thin wrapper so its callers don't change, and read CLOCK_PROCESS_CPUTIME_ID around each run.

Inside the run lambda I'll add the process CPU seconds to a running total only when threads > 1, so the one-thread runs don't dilute the figure. The warm-up calls go through the same lambda, so I reset the total after them. The share is then total CPU divided by jobs times the sum of the `many` wall times. That needs std::accumulate, hence the numeric include. I use the sum, not the median: CPU was summed over every round, and dividing by a median would mix incompatible quantities. A share near 1 means all threads were busy. A share well below 1 points to waiting or contention from other processes.

The JobsScaling struct needs a busyShare field with a comment on its meaning. The printer should show it next to the speedup, probably as a percentage. The header also needs the round count from a constant rather than a hard-coded 3, since the rounds are going up to five to smooth out drift. A test should check that busyShare is positive and, on an idle machine, close to but not far above 1. It should also check that warm-ups are excluded, so the share doesn't include the first parallel run.